peak_law prints 95 % ranges even for recordings too short or too slow to support them. Today such a recording only gets a standard-error line saying its ranges are too narrow, and the exit status stays 0. Narrowband noise of Q 50 shows why that is not enough: a tail bin's range held the Gaussian value in only 77 % of recordings. A count's range could also end below the binomial range of independent peaks. The ranges should be honest where they are given. Where the recording cannot support them, they should be absent, with a notice saying why and exit status 3.

Today run() collects notices from law::figure_notices and the reading checks, and these notices set the exit status to 3. The separate lines list only adds law::too_short_caveat and whole_recording_line. So a recording with fewer than 500 independent samples gets a remark on standard error, but the ranges still print and the status stays 0. The help text says the same. The ranges come from batch means over 20 blocks, widened only by (t/z)^2. A count's range is the binomial range of its peaks divided by the dispersion and scaled back. A bin's range is Clopper–Pearson treated the same way.

The failures have two causes. First, the blocks miss the correlation across their ends, about BLOCKS / n' of the variance. The n' inferred from sigma's scatter misses it too, so it comes out too large. Second, scaling a binomial range back from fewer draws behaves badly. With 0 clusters it still means 0 peaks, so the range can end below the independent one, and it jumps as the dispersion changes. The fix is to widen the variance by n'/(n' − 40) as well as (t/z)^2. A count's range should run from the lower 2.5 % point of equal-size clusters up to the upper point of a negative binomial with the count's mean and variance. It must never be narrower than the binomial range. Bins have few peaks and show their clusters poorly. So bins below 1 sigma take at least the dispersion of all peaks below 1 sigma, and bins above 2 sigma take at least that of the count above 3 sigma. The crest-factor fit should count the blocks' maxima as 20 (n' − 20)/n' draws, because short blocks share clusters.

No widening can rescue a recording whose envelope outlasts a block, because the blocks then cannot show the scatter at all. One option is to keep the caveat line and just lower its threshold, but users would still get numbers that mislead them. Instead the recording should have no ranges at all in three cases: its blocks span fewer than 10 zero up-crossings each, it has fewer than 50 independent samples, or neighbouring blocks' variances correlate at 0.5 or more. In those cases the ranges become nan, the picture drops its whiskers, and a notice explains why. The notice goes into notices, not lines, so that the status becomes 3. The old too_short_caveat call goes away, and whole_recording_line stays as the only extra line.

In run() I push the no-ranges notice after figure_notices. The read and counted notices are still inserted at the front, so the order stays the same. The header comment and the help's exit-status paragraph both need the new notice cases. The help should also note the case of a signal with no sampled law, which that paragraph does not list now. The description paragraph has to be rewritten around the new checks. It should say that ranges are absent, not that a caveat appears. It should be honest that such a recording can still pass by chance: about one in ten narrowband recordings of Q 50 at 10,000 records did, and their ranges held in only 65 to 85 %.

Elsewhere, the legend in density_svg takes a flag and omits the whisker and the "with each bin's 95 % range" wording when there are no ranges. The dispersion function takes n' for the widening. It drops its own records < BLOCKS guard, probably because a recording that short has no ranges anyway.

Tests should pin down three things. A clustered count range must contain the binomial one, with a lower end that never rises as d grows. Its upper end must rise with d where the mean is 5 or more. Dispersion 1 must give exactly the binomial range, 510 to 601 for 50,000 trials at p 0.0111. A recording test should build too-short, few-cycle, few-sample and slow-envelope signals and check that each lacks ranges with the right reason named in its notice. White noise of the same length should keep every range.